Writing one time step into a time-sorted archive file is slower than it needs to be. Every write reads the old row back, fills it in tag by tag with a fresh index search for each tag, and then writes it out again. This happens even when the step carries every tag of the file in index order, so nothing of the old row survives. Large day files with thousands of tags pay this cost on every step. Extending a file and time-major range reads repeat the same per-tag searches. Storage results and error logging must stay as they are.

Today `WriteArchivSortTime` works out the row position. It then fills the row buffer with 0xFF, reads the old row over it, and loops over the step's tags. For each tag it calls `find_entry`, which bisects the index, and it copies the value or status into the slot that `time_major_column` gives. Last, it writes the whole row back. The read-modify-write is there so that slots of tags missing from the step are kept. When the step lists exactly the file's tags, though, every slot is overwritten, so the read and the copy loop are wasted work.

The plan is to spot that case up front with a helper, `matches_row_layout`. It returns true only when `n` equals `g.ntags`, the index has exactly `n` entries, each entry's tag equals `tags[j]`, and its offset is `kHeaderSize + j * g.width`. When it holds, the caller's array already has the byte layout of the row. I can then write `status` or `values` straight to `pos` with `g.row_bytes` bytes. This needs `g.row_bytes` to equal `ntags * width` and the slot width to match the array's element size for that kind. I still need to check that `Geometry` guarantees both. I considered a looser test that only compares sorted tag sets, but the caller's order has to equal the on-disk order for a raw write. An exact match is therefore the right condition.

For the general path I keep the read-modify-write, with two changes. First, I only fill with 0xFF the part the read did not deliver. The tail from `got` onwards is set, or the whole buffer when `got` is negative. A full read then costs no memset, and a short read past the file end still leaves the missing slots empty, as before. The logging keeps its meaning: an error for a negative result with EINVAL, and info for any other short read. Second, the write and its logging move into `write_row`, so both paths report the same messages.

The per-tag bisect becomes an `EntryFinder`. It first tries the index entry after the previous hit and falls back to `find_entry` when that misses. Tag lists that mostly follow index order become nearly linear. Unsorted lists still resolve correctly, just without the shortcut. The same finder fits `RangeRead::gather_time_major` and the new-tag scan in `QXDBExtendSortTime`. That scan can also return early when the tag list matches the row layout, because then there is nothing new to add. The finder keeps a span from `index_entries`, so it must not outlive an index change. Each use is scoped to one call, which keeps that true.

Edge cases include a step with the right tags in another order, which must fall back. So must an index whose offsets have gaps, a step holding one tag fewer or more than the file, and tags absent from the index, where the finder returns null and the slot is skipped. A row at or past `g.ninter` still returns before any of this.

Tests should cover several things. A full-layout step must store exactly the given values and statuses. A partial step must keep the other tags' old values. A write to a row the file does not yet reach must read back as 0xFF for untouched slots. Reversed or shuffled tag lists must give the same stored result as sorted ones. Extending with an identical tag list must leave the file unchanged. The shared benchmark setup should measure the whole-row write against the partial one.